Opening a file that gets refused, for example a wave holding complex numbers, currently throws away the file that was already open, so the user loses what they were looking at for nothing. A refused open should leave the open document exactly as it was: same channels, same names, same data. The reason for a refusal should be available from the document itself, including when the platform cannot open the file at all. The reason should be cleared as soon as a later open succeeds.

Right now CQV3DViewerDoc::OnOpenDocument calls reader.Close() and then reader.Open(path) on the same reader. Once the readability check passes, any refusal from the reader leaves the document empty. The refusal text lives on the reader, so callers read it through GetReader().RefusalReason(). Platform failures from CheckReadable only give an OpenError code and no words.

I want to open into a fresh CIBWReader and swap it in only when Open succeeds and it yields at least a first channel. That way a failure never touches the current reader. The fresh reader is discarded on failure, so the refusal text can no longer live on it. The document keeps its own refusal string instead. OnOpenDocument clears it at the start and CheckReadable fills it ("it is a folder", or "it could not be opened (…)" with the strerror text). Copying the old reader aside and restoring it would be clumsier and would probably not keep the same data pointers. The existing rejected-files test has to switch to doc.RefusalReason().

The new test opens a two-channel image, then tries a complex wave. The open must return false and the reason must be exactly "it holds a complex wave". channelCount must still be 2, and channel 1 must still be named "AmplitudeRetrace". The strongest check is that channel 1's data pointer is unchanged, which proves the old buffer was not rebuilt. Its first value should still read 12.0f. Finally, reopening the good image must succeed and leave RefusalReason() empty.